The packer accepts a source tree without checking where each entry will end up once a launcher unpacks it. A package can therefore contain names that every launcher refuses, or names that only the launcher itself writes, such as its settings, version files and client code. The result is a package that fails only at install time. Packing should refuse those entries up front, and it should warn when a top-level entry unpacked into the program directory would collide with a file that arrives by its own path.

Right now TreePacker::Pack validates the root on its own: it must be empty or end with the separator, and it must be a relative path. PackRecord then lists a directory's entries and writes them out. Nothing checks that root, record and entry name together form a path the installer would accept. PackagePath::CheckJoined now also refuses anything launcher_files::OnlyTheLauncherWrites names, so I can reuse it directly. That keeps the packer and the installer agreeing, with no second list of forbidden names.

I'll keep the root in a member, m_root, when Pack starts. Then a new CheckPlace can call CheckJoined with m_root, the record and the entry name, and turn any UnsafePathError into a Refuse that carries the entry's path and the original message. I run the check over directories and files before the record is written. That way a bad entry stops packing before any of that record's bytes go out, although earlier records have already been written. The other check is softer. When the root is "" or ".\" (only dots and separators, since ".." was already refused), a top-level entry lands in the program directory itself. If launcher_files::ArrivesByItsOwnPath reports a reason for that entry, it is only a warning and goes into m_warnings. The pack tool then prints those warnings to stderr.

Tests should cover three things. Entries like vrh.cfg or a .vrh-part name are refused, including when the name comes in through the root. The same names deeper down still pack. And the warning appears only for top-level entries under an empty or dot root.